Tests that capture a file descriptor's output can miss text from the units, or attribute it to the wrong capture. The units now hold their records in a buffer instead of writing them straight away. Captured text should hold exactly what was written while the capture was active. Text written before the capture should not leak in, and text written during it should not arrive after it ends.

DescriptorCapture redirects a descriptor to a mkstemp scratch file. It calls std::fflush(nullptr) before the dup2 in the constructor and before restoring the descriptor in the destructor, and text() reads the scratch file back. That is enough for stdio, but the units' records now sit in a buffer of their own, apparently separate from stdio. fflush never reaches them. Pending records from before the capture would land inside it, records written during it would slip out after the saved descriptor comes back, and text() could read a file that is still missing records. So I call ploverix::textio::flushOutput() from textio/textio.h at all three points, before the stdio flush in the constructor and destructor.

The destructor must not throw, so there I wrap the call in a catch-all. Swallowing a failure is acceptable in teardown. The constructor and text() let errors propagate so a test sees them. The interrupt handler already hands off output through claimOutputForInterrupt and writeOutputForInterrupt, so the capture does not need to deal with that path. A test should write a record through the units, inside a capture, with no explicit flush, and expect text() to contain it. It should also check that a record written just before the capture is constructed does not appear in the captured text.